A large source file with no stated encoding is read twice when a page is written. The first pass over the whole file only settles its encoding, and the second pass converts it. When the file starts out as valid UTF-8, and most do, the first pass is wasted work. Large pages should be read once. A file that turns out late not to be UTF-8 must still come out right in its code page, and it must leave no partial output behind.

Today the page conversion builds its TextReader from the job's source decision or its encoding name. For a large file, decideByPassingOver then feeds the detector chunk after chunk until the decision is settled, and only after that are lines read. The reader is getting a restartable mode. When the first chunk is UTF-8, the reader commits to UTF-8 at once and checks each later chunk as it reads it. If a chunk proves not to be UTF-8, it raises EncodingRevised, and it does so before it hands out the line that holds the bad byte. It does the same for a character left unfinished at the end. PageConversion takes a restartable flag and uses this mode only when there is no prior decision and the page does not write straight through. A page that writes straight through has no temporary file to throw away, so it cannot start over. Presumably the caller catches EncodingRevised and reruns with an ordinary reader. That catch still needs a look.

The page-writer test should pin the end-to-end behaviour. The source starts with "café" in UTF-8 and is padded past WholeFileSize plus ChunkSize. Its last line holds Windows-1252 curly quotes. The whole file must then be decoded in the code page, so the opening bytes read as "cafÃ©" and the ending shows real curly quotes. The scratch directory must hold exactly two entries, the source and the page, which proves no temporary file from the abandoned attempt is left behind.